The message reader has three problems. A screen reader announces each summary value by its field name ("Subject") instead of its text. Parts nested deeper than the reader walks silently vanish from the Message tab, and nothing tells the reader they exist. Proposed attachment file names are cut to 200 UTF-16 units. For non-Latin names that can still exceed the 255-byte limit of Linux file systems, split a surrogate pair or accent, or drop the joiners inside emoji sequences. The wanted result: values read with their field, a visible note pointing to the Source tab when parts are hidden, and names that fit.

Today every summary value label gets setAccessibleName(caption). An accessible name replaces what a screen reader would otherwise read, so the Subject row is announced as "Subject", not "Grüße". The caption label is already the value's buddy through setBuddy, so it already supplies the field name. If I drop the accessible name, the reader takes the label's text as its name and the buddy caption as the field that labels it, so it says "Subject: Grüße". I'll leave a short comment there so nobody adds the name back. The existing check that compares subjectValue's accessibleName with "Subject" has to go. In its place, a data-driven test should look at each row through QAccessible and confirm that the value's text is read and the caption labels it.

For hidden parts, the message handed to setMessage probably already records when nesting was cut off; I'll read a truncatedNesting flag from it. I want a separate word-wrapped QLabel in the summary grid, below the status note and spanning both columns. It should say plainly that some parts are nested too deeply to show and that the Source tab has the whole message. It also needs an object name so tests can find it, and it stays hidden unless the flag is set. I considered reusing the existing note label, but showNote already uses it for status messages, and one label would make each message overwrite the other. A reader-window test should build about 70 nested multiparts and check four things: the note is visible, the bottom text is missing from the Message tab, the Source tab has it, and a whole message shows no note.

The file name code is where most of the care goes. safeFileName walks QChar by QChar. Format characters are dropped, which includes ZWJ and ZWNJ, so emoji sequences and scripts that need the joiners get mangled. A lone surrogate is kept. The final right(200) counts UTF-16 units, not bytes, so 200 Cyrillic or CJK characters come to 400 to 600 bytes in UTF-8. It can also split a pair or leave an orphan combining mark.

My plan is to split the work into two helpers in an anonymous namespace. The first keeps characters: it decodes surrogate pairs into full code points, drops unpaired halves, clears the result on a slash or backslash, and drops control and format characters except the two joiners. The second measures in bytes with QFile::encodeName, which uses the file system's encoding and not an assumed UTF-8. It cuts at grapheme boundaries with QTextBoundaryFinder, so no user-perceived character is split. The limit becomes MaxFileNameBytes = 240 in the header, leaving room below 255 for the ".XXXXXX" suffix of the temporary file a save writes before replacing the target.

When a name is too long I'll keep the extension and cut the stem, because the extension tells people what the file is. Anything from the last dot on, the dot included, longer than 16 bytes is not treated as an extension, and neither is a dot at the very start or end. One edge case is a single grapheme bigger than the whole budget, such as a letter under hundreds of accents. That leaves an empty stem, so it falls back to "attachment" and keeps the extension. I also trim the cut stem so it doesn't end in a space before the dot. Tests should cover multibyte names over the limit, emoji ZWJ sequences kept whole, lone surrogates removed, the extension kept, and that oversized grapheme.

While I'm in the header I'll rename kSummaryChars to MaxSummaryChars to match the new constant, and update its use in summaryText and the comments that mention it.